The clock page converts date-time values (days since 30 December 1899) with its own code, and that code disagrees with the navigation library that the rest of the program uses. Before the origin it reads -1.25 as 28 December 18:00, where the library reads 29 December 06:00. It also keeps milliseconds where the library counts whole seconds. It even repeats the library's UTC-offset and daylight test. A value passed between the clock page and the library can therefore shift. The clock page should convert dates and work out the UTC offset exactly as the library does.

Today this file builds date values itself. `ToDateValue` counts days from a local `kDateZero` of 1899-12-30 and adds the milliseconds of the day over `kMsPerDay`. `FromDateValue` floors the value, rounds the fraction to the millisecond and carries a full day into the date. `UtcOffsetFromReadings` strips both readings to the whole second and takes `secsTo` between them. It then sets the daylight flag when the offset differs from the standard bias by `kZeroTolerance` or more. `GetUtcOffset` trims one reading of `NowUtcMs` to a whole second, with a modulo written to work for negative values, before calling it.

The trouble is that the library has its own convention and this code does not follow it. Flooring gives a continuous time line, so -1.25 lands on 28 December at 18:00. The library treats the whole part and the fraction separately: -1.25 is the day before the origin plus six hours, 29 December 06:00. The library also works to the whole second, while this code keeps milliseconds. Any date that goes from the library to the clock page and back can come out different. Keeping a second copy of the offset and daylight rule is one more place for the two to drift apart.

I'll keep the Qt-facing functions but make them thin adapters. A small `ToCalendar` splits a `QDateTime` into the library's `CalendarTime`, taking the year, month, day, hour, minute and second and dropping the milliseconds. `ToDateValue` passes those fields to `MakeDateTime`. `FromDateValue` rebuilds a UTC `QDateTime` from `SplitDateTime`. `GetUtcOffset` hands both calendar readings and `StandardBiasMinutes()` to `UtcOffsetFromClock`. I could fix the floor to match the library's rule by hand, but that would only repeat the convention a second time. Calling the library means there is only one definition.

In `GetUtcOffset` the manual whole-second trim is no longer needed. The local reading is `now` plus `LocalOffsetSeconds(now)` whole seconds, so both readings carry the same milliseconds. `ToCalendar` drops them from each, which keeps their difference a whole number of seconds. Both readings still come from the single `now`, so they cannot straddle a second. Without the local offset rule, `constants.h` is no longer used and gives way to `date_time.h` and `time_lib.h`.

The header has to include `date_time.h` for `CalendarTime` and declare `ToCalendar`. Its comments should say that both directions work to the whole second, and that the offset comes from the library's `UtcOffsetFromClock`. The `ToDateValue(QDate, QTime)` overload and `UtcOffsetFromReadings` go away. Any other caller of them still needs a look, probably to switch to building a `QDateTime` first. The old overload turned an invalid `QTime` into midnight, and the new path has no such guard. A caller that passes a date without a time also needs checking.

The date-value test should pin the new convention. The origin must give 0.0, and 2000-01-01 12:00 must give 36526.5. A round trip at 23:59:59 must come back unchanged. The old case at 23:59:59.999 no longer holds, since milliseconds are dropped. `FromDateValue(-1.25)` must give 29 December 1899 06:00 UTC, and converting that moment back and forth must return it unchanged. The existing system-clock test, where local days plus the offset equal UTC days within 1e-9, should keep passing as it is.